Starting a fill currently does nothing. Both the run over all tables and the run of one table are empty, so no rows are written, no progress or task events arrive, and no error log is built. A failure while preparing a column also gives no hint of which column caused it. The fill should actually run. It should connect, empty the marked tables first, then fill each selected table in order with transactions, per-row error logging and progress reports. It should honour a stop request from the window, and always clean up and disconnect, even when something fails.

Today `TFillProjects::startInsert` and `TFillProject::StartInsert` have empty bodies. The events the window listens to are never raised, and `Statistics` stays untouched. `TFillProject::Prepare` calls `prepareInsert` on each fill field and lets any exception escape as it is, so the user sees a bare message with no column name. I want `Prepare` to rethrow as a `kvl::Exception` that names the column, and I want both start methods to do the real work.

For the whole run I connect through `StructureEngine` and set `FillingStarted`. Then I empty every project marked `EmptyFirst` and `doFill`, walking the list backwards. If the list is in foreign-key order, children are emptied before parents, and all emptying finishes before the first insert. After that I fill the selected projects forwards, raising `doInitTableFill` for each one. Any error is wrapped as "Error during project: " plus the table name. Disconnect has to happen whatever went wrong, but a failing disconnect must not replace the real error. So I capture the failure in an `exception_ptr`, disconnect inside a swallowing try, reset the flags, and rethrow. That is cleaner than duplicating cleanup in several catch blocks.

For one table I would rather not spread counters and clock readings across `TFillProject` members and its header. A small class in an anonymous namespace holds the project, owner, engine, statistics, the inserted and error counts and the start time. `StartInsert` just builds it and calls `Run`. The table run does these steps in order:
- reset statistics and write the log header
- refuse to start when `validateProjectNoFill` fails
- warn in the task text and the log about unfilled NOT NULL columns
- deactivate indices and triggers if asked
- run the before actions, prepare, build the param map, and loop over the rows inside a transaction

A row that fails goes into the log with its row number and the loop continues. When `RowsPerTransaction` is positive, I commit and start a new transaction every that many inserted rows. Failures to change index or trigger state are logged, not fatal, so the table still gets its rows. The closing steps are commit, the after actions and unprepare. They run after a failed insert phase too, and none of them may hide that failure, so each one swallows its own exceptions. Only a successful phase goes on to the finish: reactivation, the summary, "All done!" and `doFillFinished`.

Timing needs care. Wall-clock `Now()` can jump when the system time is set, and a fill may pass midnight. So I read a steady clock converted to days, with an injectable `RunClock` so tests can control elapsed times. A tiny offset keeps the first rate and remaining-time estimates finite. The rows-per-second value is clamped to `INT_MAX`. When nobody listens to `OnFillProgress`, I skip reading the clock.

Stopping matters because the window's thread writes `StopRequested` and `FillingStarted` while the run reads them between rows. Those fields become `std::atomic<bool>` in both headers. If the window clears `FillingStarted` during a progress event, the table run treats that as a stop. A stopped table skips the summary and reactivation and leaves indices and triggers off, because the user wanted it to end now. `doFillFinished` is still raised for it during the close. The outer loop returns after a table once filling has ended or a stop was requested.

Tests should use a recording engine that logs engine calls and events in one sequence. They should pin down the emptying order and that emptying happens before any insert, and the commit count for a given rows-per-transaction. Other cases: a failing row still yields the later rows with an error entry in the log; failure of a prepare or of an insert phase still commits, unprepares and disconnects, and the message names the column or table; a stop raised from a progress event ends the run; and the log header and summary lines.